Fixed-width text fields from the working set, such as the observation date and time, are copied into local buffers by hand, and each copy is bounded differently. Every such copy should read and write only within its field, so a full, unterminated field is handled correctly.

In findCaldbFile I fill two zeroed 25-character buffers from mkarf_global.date_obs and time_obs. I measure each with strnlen capped at the destination's size minus one, then memcpy. The cap comes from the destination, not the source field. If a source field is full and unterminated, the read is bounded only by 24. Other files already copy fields in their own ways: a local fieldText template, a store template with an unchecked memcpy, and raw memcpy of path strings.

I'll use the shared helpers from record_field.h in all of these places. fieldString reads the source only up to its own declared width. copyToField writes into the destination with its size known. Here the local buffers are larger than the source fields, as I note beside the call, so I ignore the fit result. In readDateAndTime the same result decides refusal. A test should pass a date and time that fill their fields with no terminator and check that GetCaldbFileName receives them intact.